The fault tests cover only adding a QSO. Every other command in the main window that writes a file has no such cover: the callsign correction, deleting a QSO, the mode change, "New log with a copy", the Cabrillo and ADIF exports, and OK in the station data window. We need proof that each of these, when a file step fails, names the file and the system's reason. The log must be either untouched or fully changed, and the window must show exactly what a fresh start would show. No half-written or temporary files may be left behind. This matters because a contest log is written once and must not be lost.

Today the window fault tests drive one command, adding a QSO. They do it through the I/O fault hook: one undisturbed run records every file step, and then each step is failed in turn. After each failure the test checks the reported message, the log on disk, and that `ShownAfterRestart` equals `ShownBy` of the live window. The other file-writing commands reached from the windows go through the same I/O layer but are never failed. I want the same step-by-step sweep for all of them.

Writing a separate test per command would copy the sweep loop seven times. Instead I'll describe each command as data: a name, an arrange step that selects rows and queues the prompts asked before writing, the run step that triggers the action, the expectations of a successful run, and the extra file it produces, if any. The undisturbed run uses arrange plus expect_success, then records the steps and the resulting log and written file. The failing runs use arrange plus only the IoMessage for the failed step's file. That difference matters. A failed export should not show its success message, so success messages belong to the undisturbed run only. For Cabrillo, the question about the station data is asked before writing, so it belongs in arrange. For the exports I accept any success message, because their exact texts belong to the export tests.

The checks after each failure allow two outcomes. The log must equal either the original two lines or the undisturbed result, never something in between. The written file must equal either its earlier content or the undisturbed content. For the settings file, the earlier content is what the session held before the start, read up front. For the other files it is empty. None of the temporary or backup names may remain: temporary.zlg, kopia.log~, qq2xyz.cbr~, qq2xyz.adi~ and zawody_teltolmowe.in~. The last is presumably the settings backup name with its last letter replaced by a tilde.

One edge case comes from the callsign correction. After a correction, the corrected line probably stays at the end of the window's list until the next recalculation. A fresh start would show it in its sorted place. So the comparison of shown lines has to ignore order. I'll sort the lines in `ShownBy` and note why in the comment on `Shown`. Score, letters and the other fields are still compared as before.

There is a second, related test. If a directory stands where a command writes, the command should report EISDIR for that path, leave the log as kTwoLines, keep the shown state consistent, and leave the directory and its contents alone. The target differs per command. The log-rewriting commands, including the copy, are probably reached through temporary.zlg. The exports write their own target names. Station data fails on its backup name. I'll look up each command by name from the same table, so the arrange and run steps stay in one place.

For the new test I need headers for `std::sort`, `std::find_if` and `std::function`, plus the choice dialog and ADIF dialog headers for form3 and form4. The ADIF arrange step opens form3 through Button7. The mode change opens form4 through Zmieemisj1 and picks index 1 in ComboBox1. Whether these dialogs do exactly that in their code still needs a look while writing. The test should also assert that each undisturbed run records at least one step, so a command that never touches the hook cannot pass unnoticed. It prints the total number of failure points, the same way the adding test does.